The backlink index has two ways to write changes: single-record `add` and `remove`, plus the batch `apply`. The single-record calls are thin wrappers around `apply`, and the header documents their failure behaviour separately from the batch path. Those two descriptions can drift apart. The source file also has small one-use helpers and a long switch for mapping replay stops to errors, which make it harder to read than it needs to be. I want the index to offer one write entry point, the batch call, with the same file format, errors and failure handling as today.

Today `BacklinkIndex::add` wraps its argument in a one-element `Change` vector and calls `apply`. `remove` does the same, but first copies its const reference into a local `Backlink`, probably because `Change` holds a pointer that `remove` cannot take from a const reference directly. Neither adds any behaviour. Their header comment repeats the failure contract that `apply` and `append_records` already carry: cut back on a write failure, finish the record if the cut fails, refuse later appends if that fails too. Keeping both entry points means two descriptions to keep in step, so I will drop `add` and `remove` from the class and its header.

Before I do, I have to look for every caller of the two methods in the project and move each onto `apply` with a single `Change`. The tests use them heavily. Rather than spell out a `Change` vector at every call site, I will add small free `add(index, key, b)` and `remove(index, key, b)` helpers in the test file. Both take the `Backlink` by value so `&b` is available, and both forward to `apply`. That keeps the test bodies readable and means each test now exercises the real batch path. The tests should still pin down the exact bytes of an add record and a remove record. They should also check that equal entries are kept twice and removed together, that a removal of an absent entry still writes its record, and that the write-failure cases leave the file and the list as they were.

In the source file, `frame_record` is used only by `apply`. I will build the `BacklinkStrings` inline there and call `frame_backlink_record` directly. `invalid_utf8_in_backlink` and `broken_file_error` are likewise one-line wrappers around `IoError::message`. Once the replay mapping is rewritten, the first has a single use, and the second already has only one, in `append_records`. I will inline both with their message text unchanged: "invalid utf8 in backlink" and the partial-record message. The now-empty anonymous namespace after `backlink_replay_error` can then go.

`backlink_replay_error` currently switches over every `ScanStop`. It returns `Unit` for `End` and the UTF-8 error for `Refused`. For `Torn` and `ZeroTail` it returns the UTF-8 error when `invalid_utf8_before_stop` is set, and `unexpected_eof` otherwise. For `Io` it returns the UTF-8 error when the flag is set, and the stored error otherwise. I will replace the switch with a short chain of ifs. `End` returns `Unit`. `Refused` or the flag set returns the UTF-8 error. `Io` moves out `*end.error`. Anything else returns `unexpected_eof`.

For the five stops this gives the same result as before, and the rule that a bad string is reported before whatever stopped the scan becomes visible in one condition. I will fold the old inline note, that `Refused` happens only at non-UTF-8 strings, into the function's comment. The one difference is a stop value outside the known five. The switch sent that to `unexpected_eof` even with the flag set; the new chain reports the UTF-8 error first. I do not expect such values, and the replay tests should confirm that a torn tail or an I/O error after a bad string still yields the UTF-8 message.

Nothing about the record layout or the broken-file handling changes. `apply` still frames every change into one buffer before appending, and returns on the first framing error without writing anything. `append_records` still refuses once `broken_` is set.